Two numbers in the test run can silently go wrong at their extremes. A stored countdown time close to the integer limit is accepted, but the countdown shows the time plus one, so the displayed number overflows. Time as text or as a 64-bit value past that limit also needs to fall back to the 16-second default. The folder counter in Configuracion, once it passes fifteen digits, no longer advances by exactly one, so folders get wrong or repeated numbers. Oversized times should count as the default, and an unadvanceable counter should yield no number, so nothing is saved for that candidate.

Today `CuentaRegresiva::tiempoEfectivo` already turns 0, negatives and text without a number into 16.0, but nothing stops a large stored value from passing through. The countdown displays the time plus one, so 2147483647 is accepted and then overflows when it is shown. `Calificacion::siguienteNumero` always returns a plain `qint64`, and `numeroCarpeta` and `textoContador` format whatever comes back. Past fifteen digits the parsing probably goes through a double, which cannot represent every integer, so the "next" number stops being the counter plus one.

For the countdown I want the rule stated in terms of what is displayed. The largest time kept is the one whose shown number still fits, which is 2147483646. Everything above that counts as the default, whether it arrives as an int, as text like "5e9", or as a `qint64` such as 5000000000. Clamping to the maximum would be the other obvious choice, but a time that large is not a sensible setting, so falling back to the default is clearer. The test checks the exact values and also that the shown number for the effective time, with 0 elapsed, is always positive. That second check covers every row at once, so any future row cannot reintroduce an overflow.

For the counter, returning some sentinel value would invite callers to format it into a folder number. Instead `siguienteNumero` returns `std::optional<qint64>`, empty when the next number would exceed fifteen digits. " 999999999999998" must still advance to " 999999999999999" and give folder "A-99999999". " 999999999999999", a twenty-digit value, and "-1e16" give nothing. In the test, an empty expected folder means no value is expected, so `has_value()` is compared against that, and the row stops there when the value is empty.

The caller has to change as well. Saving a candidate must settle the number before it touches the carpetas row, because an empty result has to refuse the candidate with nothing written. It should do that through an error that names the counter and its value and asks the operator to correct it. Any other callers of `siguienteNumero` probably need a look too, since the return type changes.